An install root is judged trustworthy once, by path, and then the run goes back to that path to lock it and read or create "Setup". Whatever changes in between is never looked at: a link that now points elsewhere, or a level another user made while the run waited. A sticky root-owned directory such as /tmp is also accepted as the install root itself, not just as a directory above it.

The run should work on the directory the root actually resolves to. It should check the root and "Setup" again once it holds them, and refuse with INSTALL_DIR_UNTRUSTED (exit 2) whenever that check fails. Texts should keep the operator's path. The refusal message should start with the path and what is wrong with it, and only then say what to do.

Today UntrustedInstallRoot makes the given root absolute and lexically normal, then runs WalkTrusted with RootOrRunningUser and LinkPolicy::Resolve. On the descriptor that walk yields, it checks "Setup" and its manifests, then throws the descriptor away. RunUninstallAsync calls it and carries on with the installRoot string for the lock and everything after. DistrustOf excuses group or other write on any root-owned sticky directory, wherever it sits on the path.

That leaves a gap between judging and using. The lock reopens the root by path, re-resolves any links, and makes root and "Setup" when they are missing, and none of those levels are judged at that point. The sticky exception exists so names like /tmp above a root pass. Applied to the root itself, it means others may add a "Setup" there, and that is exactly what we read.

I'll keep the walk's result instead of discarding it. WalkTrusted will record Resolved, the normal path with every link on the way resolved, and Depth, how many of its components the descriptor stands for. JudgeInstallRoot returns the refusal together with that resolved Directory, and the run works on Directory from then on. OpenTrustedInstallRoot walks that directory from "/" without following links and judges each level. When asked to create, it makes the missing levels (0755) from the held parent, and a level someone else made in the meantime is judged as found. The root and "Setup" are judged without the sticky exception, through a new stickyTrusted flag on DistrustOf. That flag defaults to true, so the uninstall-script walk and port planning keep their behaviour. After the lock is held, JudgeHeldInstallRoot checks both descriptors again. I considered simply calling UntrustedInstallRoot a second time after locking, but that would still be a path lookup and would leave the same gap. Judging what the run actually holds closes it.

Edge cases. A root that does not exist yet is still judged by its nearest existing ancestor, and Depth says where creation must begin. When create is not set and the root is missing, the open fails with ENOENT, matching the lock variant that does not make the root. A "Setup" that is absent passes the held check (-1). A root reached through a link must produce a Directory that is the link's target, not the link.

Beyond this header, a few things have to follow. The uninstall keeps givenRoot for its texts, INSTANCE_IN_OTHER_ROOT and the "Nothing was found" note among them. It catches UntrustedInstallRootError ahead of the generic exception and maps it through the same refusal, so the code and exit 2 come out the same. InstallRootLock::Acquire has to take the resolved directory, open it through OpenTrustedInstallRoot, and re-judge once held. UntrustedInstallRootMessage is reordered so the path and the fault come first, because the failure block keeps only the message's start. The install command probably needs the same resolve-then-hold treatment, and its callers still need a look.

Tests should pin down several things. A root-owned sticky, world-writable directory is refused as a root but allowed above one. A symlinked root yields the target as Directory, with Resolved and Depth matching. A "Setup" or level made group-writable, or made by another owner, between judgement and lock is refused with INSTALL_DIR_UNTRUSTED and exit 2. Creating a missing root works when an intermediate level appears concurrently. The message starts with the operator's path.